Several test files each define their own "run the event loop until a condition holds, or give up after a bound" helper. The copies differ in name (wait_for, waitFor, runUntil, waitForMessage), in timeout (20 s, 15 s, a per-file bound) and in poll interval. The control-bar display test has one more such copy. All of these waits should go through one shared implementation, so the tests behave the same way and a fix or timeout change only has to be made once.

In this test file, an anonymous-namespace wait_for takes a std::function<bool()>. It calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or a QElapsedTimer reaches 20000 ms, then returns the condition's last value. It is used three times. Two waits are for the countdown overlay to appear and for the "kestrova/KSEncode recv START null" journal entry. The third checks that the start button is enabled again. Other test files carry near-identical copies with different timeouts and slice sizes. A shared WaitUntil.h with waitUntil now exists for them, so this copy should go too.

I will delete the local helper, include WaitUntil.h, and change the three call sites to waitUntil, leaving the lambdas unchanged. The other callers pass either no timeout or an explicit bound such as kBoundMs, so waitUntil probably has a default timeout. I call it without one here. Whether that default matches the old 20 s still needs a look against the header. The countdown and encoder start both have to finish inside the wait. If the default is much shorter, I should pass a bound explicitly rather than make the test flaky. The QElapsedTimer and <functional> uses may now be unneeded in this file, but removing includes is optional.

Nothing else in the file depends on wait_for. The assertion messages that dump Journal::entries() remain, so a timeout still reports the journal. The existing test already pins down the behaviour: the overlay appears, start is disabled, the encoder receives START, the overlay goes away, and the journal order is ready < minimised < init < started. I only need it to still pass with the shared helper.